When a folder is anonymized, the DICOMDIR tree and its writer read every output file's header from disk again, even though the job has already parsed those data sets. With many files this double reading is slow. The tree should be able to take headers the caller already holds and read only the rest.

Today CDicomDir::Build opens every path with OpenHeaderOnly in batches, and WriteDicomDir does the same for each image record and for the upper PATIENT/STUDY/SERIES records. The anonymize job has just produced those files and probably still has their headers in memory, so all of that I/O is repeated. I want an optional non-owning pointer to a CReadHeaders holder on the tree, set through UseReadHeaders and null by default, so existing callers keep reading every file. A forward declaration is enough in the header. The holder has to outlive the tree's use of it and stay unchanged meanwhile, and the comment has to say so.

Build skips the parallel open when the holder has the path, then looks it up and still drops DICOMDIR data sets. The writer's record helpers take a HeaderOf that falls back to a fresh read. Build sets fileName on the data set it uses, so a held header gets written to, which I need to check is acceptable for the holder. Tests should pin down that a tree with a holder produces the same DICOMDIR as one without, and that paths the holder does not have are still read from disk.